Replacing a clip through the file panel can act on the wrong target. While the panel is open, the clip may be moved to another tab, and that tab may then become the current one. Answering the panel should then replace nothing and show the usual notice that the clip is no longer in the current tab. An edit made mid-dialog must never quietly replace a clip the operator did not pick where they picked it.

The replace test already covers two cases: the clip is deleted while the panel is open, and the clip's tab stops being current. Both end in "差し替える素材が今のタブに無いため、差し替えませんでした". The second case only adds a group "Other", so it never checks a clip that still exists and sits in the current tab, but in a different tab from the one it was picked in. My guess is that the answer handler finds the clip by id in whatever group is current. A clip moved into a tab that is now current would pass that check. The fix is to remember the tab along with the clip when the panel opens. On answer, the clip must still be in that same tab, and that tab must still be current. Going by index would be worse, because a deletion shifts the indices.

In the test I capture A's id and add "Other". Then I select tab 0, move A into tab 1 and select tab 1. The test must show the refusal status, A unchanged in "Other", and only "C" left in the first tab. The on-air case should call presentReplace(0) directly while fading in. The test then checks the "オンエア中は素材の差し替えはできません" refusal and that the panel count stays at 4, so the refusal comes before any panel. I still need to check whether replaceCursorClip has other callers.